Fetching a rowset currently copies every cell into its own owned value object before the client hands it to the application. That costs an allocation and copy per text or binary cell, and it stops the rowset from keeping its data in one compact buffer. Cells should be readable in place, as a kind plus a pointer to their bytes, and delivered to application buffers from there. Converting to an owned value should happen only where one is really needed.

Today `deliverValue` takes a `const ColumnValue&` and reads text through `asText()`. The rowset reader stores `BoundValue` entries that each own a `ColumnValue`, so every fetched cell is materialised as a variant holding a `std::string` or `std::vector`. I want a non-owning `ValueView` (kind, data pointer, size) that the compact rowset cells and a `ColumnValue`'s own storage can both produce. `deliverValue`, `readCode` and `asRead` will then work on views and copy only when they must. `deliverValue` will take a `ValueView` and read text as a `string_view`.

This file needs the two bridges. `fromView` rebuilds an owned value for each kind. Numbers and records are read with `as<T>()`, which yields zero when the view is shorter than the type. A binary view with a null pointer becomes an empty vector instead of being dereferenced. `view()` points at the string or vector buffer for text, binary and unsupported values. A NULL (monostate) gives a null pointer and size zero. Any other stored scalar is exposed as its own address with `sizeof`. I use `get_if` for the two buffer types, because pointing at the container object itself would be wrong.

A test should round-trip each kind through `view()` and `fromView`, including empty text and binary. It should also check that a truncated scalar view reads as zero, and that `asRead` still returns NULL for a NULL read without a buffer.